A stop requested just before a script runner's pass begins is lost: the pass starts fresh and runs every statement anyway. The upgrade run, for example, can ask to stop between version scripts, and the next script still executes. A stop decided before a pass, or between statements, should end the pass as aborted and send no further statement to the server.

Right now a pass only checks `finished_`, which `AbortJob` sets, and `AbortJob` cancels whatever statement is at the server. A caller that decides to stop before the pass starts has nothing to hold on to, because the pass's own start forgets it. So I'm adding a `StopWhen` predicate that the runner asks. `HaltedLocked` asks it with `mutex_` held. When it returns true, it marks the pass stopped, finished and `ssAborted`. `RunPass` asks it at the top of each command and again in its second finished check. `ExecuteStatement` asks it right before sending the statement.

The check in `ExecuteStatement` and setting `executing_` have to happen under one lock. Today `executing_` is set in the `Executing` guard's constructor. I'm moving that into the same locked block as the check, so it pairs with `AbortJob`'s view of `executing_`: a stop either finds the statement at the server and cancels it, or comes first and the statement is never sent. The upgrade runner also needs to wire `StopWhen` to its `stop_` flag.

The test should pin down two cases inside a transaction, each leaving status `ssAborted`. A stop decided before the pass sends nothing, so there are no echoes and the count stays at 1. A stop decided at the second statement's echo sends only the first statement, so there are two echoes and the count is 2.